Recording a commit costs more git process starts than it needs to. Capture resolves the commit's full id with one git call. Then the record writer asks git again for the same commit's author date, name, email and subject. Each call adds latency to every captured commit, so a single read should serve both steps. The record contents must stay the same.

Today write_commit_record runs `git show -s --format=%aI%n%an%n%ae%n%s` on the commit and splits the output on newlines by hand. It takes the first three lines, puts the rest in the fourth field, and pads with empty strings if fewer lines come back. Capture has already called resolve_full_sha on the same commit just before, so git runs twice for one commit. Instead I'll let the caller pass in metadata it already has, through a new optional `shown` field in WriteCommitRecordOptions. The writer uses that only when its id equals the commit being written. Otherwise it falls back to commit_metadata itself, and uses an empty CommitMetadata if that returns nothing, much as the old padding gave empty fields.

The id check matters because other callers may pass a stale or mismatched value. Capture switches to commit_metadata for resolving and reading in one go, then moves the result in. Tests should pin down a few things: a short id and an annotated tag both resolve to the full commit. Anything that names no commit (a tree, an unknown name, an option, an empty string) yields nothing. Empty author email and empty subject stay in their own fields and don't shift into the next one.